Saving the trace window to a file gives no feedback: once the save dialog closes, nothing tells the user that the file was written or where it went. After a successful save, the program's status bar should report "Trace saved to" followed by the chosen file path. The save dialog should also carry a clear title.

Right now TTraceForm::Trace_SaveAs_ActionClick opens a save dialog with a text-file filter. If the user cancels, it returns. Otherwise it writes the trace lines to the chosen file and stops, with no confirmation at all. I want to call ProgramStatus::Say with "Trace saved to " plus dialog.FileName(), and only after SaveToFile, so a cancelled dialog says nothing. I'm using the status bar rather than a message box because a box would need a click for a routine action. The existing test also expects the Boxes fixture to stay empty after a save. While I'm in there, I'll give the dialog a title, "Trace file to write".

In the auxiliary-windows test, after the save that checks the written bytes and the empty message boxes, I'll assert that ProgramStatus::Bar()->Text() equals the message with the exact target path. That pins down both the wording and the fact that the unencoded file name is what gets shown. The test needs the Qt_Status_Bar header.